The complaints grid in the customer browser has no test showing that it actually reaches its commands. We need it covered on every engine. Double-clicking a complaint should open the "编辑投诉记录" editor. Pressing Delete should ask "你确定要删除这条投诉记录吗？" and, once confirmed, remove the bill. The Menu_Sale pop-up should start with add, edit and delete, so this wiring can't silently break.

The complaint tests already check add, edit and delete by invoking the commands directly. Nothing drives them the way a user does, through the browser grid. So a regression in the wiring would go unnoticed: the grid's double-click, its Delete key, or the order of the pop-up menu. I'm adding a data-driven test per engine. It seeds one complaint, opens the complaints view and checks that the first three object names on Menu_Sale are AddBill, EditBill and DelBill. Then it double-clicks the first row of Grid_Sale and captures the modal TFrm_AddBill's window title.

Next it answers Yes to the confirmation and presses Delete on the grid. It asserts that exactly one message with the expected text appeared and that T_Bill is empty afterwards. The schedule and visit tests get parallel versions. Visits deliberately ignore Delete, so the tests must not assume one shared behaviour. Two helpers belong in the shared test header. doubleClickFirstRow needs DataGrid for the cell rect. menuCommands needs QMenu to list a menu's action names.